The server never closes TCP connections that have gone quiet. A client that connects and then stops sending keeps its connection, and the resources behind it, alive indefinitely. Idle connections should be dropped after a configured idle time, but never while an open channel still carries a session whose time-out is longer.

RunTimers closes sessions that have expired and calls CheckTimers on each connection, but nothing checks when a connection last received data. A peer that goes silent therefore keeps its connection forever. I want a sweep that fails any connection whose time since LastReceiveMs exceeds limits_.idleConnectionMs, using status::BadTimeout with the reason "connection idle". The catch is that a client with a session may legitimately stay quiet for up to that session's timeoutMs. So I first work out the longest session time-out per channelId. For a connection whose channel is open and carries sessions, the limit becomes the larger of the idle limit and that session time-out. Otherwise the plain idle limit applies.

Building that map on every timer tick means walking every session, which is wasteful, so I only run the sweep once at least 1000 ms have passed. That needs a new lastIdleCheckMs_ member on Server, starting at 0. Tests should check three things: an idle connection with no channel is failed once the idle limit is passed, a connection whose channel has a longer-lived session survives past the idle limit, and one that receives data is never failed.